The plug-in still opens JUCE's generic editor, a list of sliders, instead of the panel it is meant to show. The panel's layout data lists each knob and switch only by its printed legend and position. Nothing ties a control to the parameter it drives, so an editor would have to match legends to parameter names by hand. The mode knob and the mains switch are only bare coordinates. The overlays (message box, edit and settings panels) have no fixed place. I want the real panel as the editor, with every control bound to its parameter, so hosts and users see the instrument itself.

Today the layout header describes each small knob as a legend plus a top-left corner, and the two toggles use a separate Switch struct with exactly the same fields. The mode knob exists only as modeKnobX and modeKnobY. The mains switch exists only as mainsX and mainsY, with no legend at all. That is enough to paint the artwork. It is not enough to build an editor that attaches each control to a processor parameter. The legends are display names like "REPEAT RATE", while the processor finds parameters by id through findParameterIndex. So the missing piece is the mapping from control to id.

I want that mapping to live in the same table entry as the position. Then a control's place on the panel and its binding cannot drift apart. A parallel array, or a switch statement in the editor, would invite exactly that drift. So I add the parameter id as the second field of Knob and fill it in for all nine small knobs, from "input_l" through "rev_vol". Since Switch and Knob now need the same four fields, I make Switch an alias of Knob rather than keeping two identical structs. drySwitch and syncSwitch keep their names. The mode knob and mains switch become full entries ("mode_sel" and "mains"). modeKnobX/Y and mainsX/Y stay, derived from those entries, so existing drawing code keeps compiling unchanged.

For lookups I add constexpr helpers: one finds the control for a parameter id, one finds the key drawn from a given strip file. std::strcmp is not usable in a constant expression, so a small character-by-character comparison goes with them. The control lookup searches the small knobs first, then the mode knob and the three switches. It returns nullptr for an id with no control, because several parameters probably have no knob on the panel, and the editor must be able to skip them. The key lookup falls back to the first key when the file is unknown. That keeps it returning a reference, but it means a typo silently picks the wrong key. Any compile-time use should assert the match.

The overlays get fixed geometry here too. The message box is 600 by 210, centred on the panel, with its two buttons inset 150. The edit panel opens at (0, 92) and the settings panel at (272, 92), both below the program strip. Keeping them beside the rest of the layout means the editor holds no magic numbers.

Alongside this, the processor's createEditor has to return the new editor instead of the generic one. The editor's meter needs a way to read the output level under the engine lock, returning 0 while the engine is busy. Placeholder components stand in for overlays that are not drawn yet.

Tests should pin down that every control's id resolves back to that same control, and that no two controls share an id. An unknown id should give nullptr, and each key's file should find itself. These can be static_asserts. A hosted test should open the editor repeatedly at 1024 by 447 and close it, also while audio runs and parameters are automated, so the sanitizer builds can catch races with the editor's timer.